When a user's stored profile row has a value that cannot be read, for example a hot key saved as text such as "F10" instead of a number, loading that profile fails partway through. The load reports nothing found, but the running profile has already been overwritten with the fields read before the bad one: the user ID, names, language, work-day times and so on. The run ends up with a mix of the old profile and half of the stored one. A row that cannot be read in full should change nothing, so the run keeps the profile it had.

LoadUserSettings opens the user's row and copies each column straight into the run-wide profile: CurrentUserID, PCUserName, StoredUserName, StoredPassword, UserFullName, LangID, WorkDayStart and WorkDayEnd, then the AutoStart, AutoSynch, AutoCheck and ShowBalloons flags, HotKeyCode, HotKeyMask and TimeOut. The conversions go through ToInt16 and ToDouble. A value that is not a number probably makes one of them throw. The catch on std::exception logs the failure and drops it, and the function returns whatever result held before. That is probably its initial -1, because result is only set at the very end. The trouble is that every assignment before the failing column has already happened. With a bad hot key in column 12, everything from the ID through ShowBalloons has already been replaced.

My fix is to read and convert the whole row into local constants first, and only then assign them to the globals, with result taken from the same local id. If any conversion throws, it throws before any global is touched. The existing catch and return path stay as they are, so the caller still gets the failure value. I considered snapshotting the globals and restoring them inside the catch, but that spreads the rollback into the error handler and is easy to break when a field is added. Reading first and committing second keeps the rule in one place. The assignments after the reads are plain QString, double and int16_t copies, and I don't expect them to throw, so the commit is effectively all or nothing. I'll add a short comment saying why the reads come first, so nobody folds them back together later.

The test should add a user, set cKey to 'F10', and seed CurrentUserID, PCUserName, UserFullName and LangID with known values. It should expect -1 back and all four values unchanged. Those fields come before the failing column, so they are exactly the ones the current code would clobber.